Elements only change visibility and alpha instantly. Scripts need to fade an element in or out, and to blend its alpha, over a number of ticks. They should be able to wait for the fade or blend to finish. An element that appears while its scene is open must get its image texture and movie then, and an element that disappears must give them back. Without this, scene transitions look abrupt and resources stay wrongly held.

Today the scene class keeps lists for typing and animated elements. Resource holding happens in bulk: acquireResources and releaseResources walk every element through file-local helpers, holdElement and letGo. The scene only records resourcesHeld, so it does not remember which resource manager holds for it. That means an element shown or hidden later, by a fade or a direct show/hide, has no way to take or drop its texture and movie. I will give the scene a holder pointer, set in acquireResources and cleared in releaseResources. I will also expose the two helpers as holdElementResources and releaseElementResources, so that the element's setShown can call them. Keeping the pointer on the scene is simpler than threading a load context through every script call.

Fades and blends need per-scene fading and blending lists, alongside animated. The per-tick work then becomes scene methods: updateAnimation, updateFades, updateBlends and updateOpacities, which also records the activity that scripts wait for. The list helpers addOnce and removeFrom move to a shared header so the new code can use them. Edge cases to cover: a fade restarted mid-run keeps its share of progress, and that share is reversed when the direction turns. A zero duration, or an element already at the target, finishes at once. Hiding must not release resources twice, since held is cleared. Tests should pin down resource counts across show and hide in an open scene versus a closed one, and the mid-fade reversal.